Saving an image today goes through a file path, so libvips picks and writes to the file by name. The caller already holds the open, empty output file, and we want every format, the modern ones included, written into that open file.

Right now saveModern takes a `const char* path` and hands it to vips_webpsave, vips_heifsave and vips_jxlsave. saveImage does the same for the other encoders, built from `path.c_str()`. So the bytes land wherever that name points, and the name decides the file rather than the descriptor the caller already opened. saveImage is moving to take an `int fd` and wrap it once in a VipsTarget. saveModern has to accept that VipsTarget* too and call the `_target` variants, keeping the same Q, lossless and compression arguments.

Ownership stays with saveImage, which unrefs the target. saveModern must not unref or end it. BMP, PSD and PICT now go out through ImageMagick's buffer save and are written to the same target. The header comment changes from "into the file path" to "into target".

Tests should check that each of the four modern formats writes a decodable file through a descriptor. They should also check that quality 100 still gives lossless WebP and JPEG XL, and that an unsupported format still sets libvips' error and returns -1.